The command-line tool has no way to list the game installations it can detect. I want an `installs` command that reports them, with an optional `--json` for scripting, and it should reject stray file or folder arguments instead of silently ignoring them.

Argument parsing works from kCommandOptions, a map from each command name to the options it accepts, and then ParseArgs runs a per-command block that rejects invalid combinations and returns early. Commands such as "far" and "find" each have their own block. There is no entry for an installs command, so right now it would not get its own option set or checks. I am adding "installs" to the map with only "--json". That reuses the existing check for unknown options rather than writing a new one. I am also adding a block that calls BadArgument when args.positional is not empty, since listing installs needs no input path.

The block returns args right after that check, just as the "far" block does, so no later command logic touches it. The handler that actually finds the installs and prints plain or JSON output lives elsewhere and still needs wiring up, probably along with the help and usage text. Tests should check three things. Plain `installs` and `installs --json` should parse. A positional argument should fail with the "installs takes no file or folder" message. Any other option, such as `-o`, should be rejected.